Saving a large exchange file, such as a cadastral quarter with many points, is slow and uses a lot of memory. The whole exchange tree is copied into a second document just to put it into the form its saved bytes would load as. Then the printed bytes are copied again when the XML declaration is put in front of them. The saved bytes must stay exactly as they are today, in both UTF-8 and windows-1251, but a large save should not hold the tree or its text twice.

Today `loadTreeOf` clears this document's tree and inserts a copy of the source's root. It runs `XmlSavedForm::normalize` on that copy and takes the source's encoding. `saveBytes` prints the tree into its own `body` buffer, then joins a new declaration and `body` into a third array. For a big tree that means a full second tree in memory, and at least one extra full copy of the text, on top of the buffer growing as pugixml writes into it. The caller that used `loadTreeOf` can normalize its own tree in place instead, since it owns that tree and is about to save it anyway. So I drop `loadTreeOf`, its declaration, and the `XmlSavedForm` include here. The save code elsewhere includes `XmlSavedForm` and normalizes directly.

In `saveBytes`, for UTF-8 I start the output with the declaration and let the writer append straight after it. That removes the join. To stop the buffer reallocating as it grows, I reserve from the size of the previous save plus an eighth, kept in a mutable `m_lastSavedSize` because `saveBytes` is const. The first save reserves nothing and behaves as before. For windows-1251 the declaration still has to come after conversion, so I print into `out` and then replace it with the declaration plus the converted text. There the reserve is only a hint.

The saved-form test should change from comparing `loadTreeOf` against a byte round trip. It should check that a tree normalized in place dumps the same as one loaded from its saved bytes, and saves the same bytes, for both encodings. Byte-exact output of `saveBytes`, including the declaration, needs to stay pinned.